Boolean cells always show the English TRUE and FALSE, even in a workbook whose language is French, German or another locale where spreadsheet programs show their own words. Shown values then differ from what users see in their own spreadsheet program. Booleans should use the document language's words where those are well established, and stay English otherwise.

Today FormatBoolean is an inline header function that returns "TRUE" or "FALSE" and ignores both the format and the workbook. Both callers, CellText for stored booleans and ComputedText for calculated ones, pass only the value. The styles object has a `language` field, probably an ISO code such as "fr", but nothing forwards it. I give FormatBoolean a `language` parameter that defaults to empty, so any other caller still compiles and keeps English. The body moves to the source file next to FormatNumber, with a small static table for de, es, fr, it, nl and pt. I keep the table to those six because the words there are well known. Guessing words for other languages would be worse than showing English.

Matching is by exact equality, so a region-qualified code like "fr-FR", or a different case, probably falls back to English. Whether `language` ever holds such forms still needs a look. Both callers must pass `book.styles->language`. Tests should check each table entry for true and false, and check that an empty or unknown code gives TRUE/FALSE.